The chain benchmark's per-thread figures are misleading. It adds voluntary and involuntary context switches into a single "switches" count, and the idle report labels that count "wake-ups". Preemptions mostly reflect how busy the machine is, so on a loaded box an idle port looks like it wakes up. The benchmark also takes the I/O thread and the listener by the order in which new threads appear, which breaks if other threads start alongside them. I want wake-ups and preemptions reported separately, the threads identified reliably, and idle figures that are not polluted by the tail of the preceding stream.

Right now `SampleTask` reads each thread's status file under /proc/self/task. It adds every line whose key contains "ctxt_switches:" into one `switches` field, so voluntary and involuntary switches get summed. `PrintPerUnit` reports that sum as "switches" per frame or batch. `ReportIdle` prints the same sum under the heading "wake-ups". That heading is only honest for the voluntary part. A voluntary switch is the thread going to sleep in a wait, and each one ends when something wakes it. An involuntary switch is the scheduler preempting the thread, which says more about the machine's load than about the transport. The idle number I care about is whether the port's threads sleep undisturbed, and preemptions blur it.

So I will split `TaskSample` into `waits` and `preemptions`. I will match the keys exactly, "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:", because the old substring match is what merged them. The subtraction operator carries both fields. The per-unit line prints wake-ups and preemptions side by side, so a stream's cost can still be read in full. The idle report uses only `waits`, so its label matches what it counts.

Identifying the threads is the second problem. `FindChainThreads` diffs the task list against the snapshot taken before `OpenForWindow`. It accepts the result only when exactly two threads are new, and assumes the first is the I/O thread and the second the listener. Sorting by tid is not a guarantee of start order. Any extra thread, such as a sanitizer's own helper, makes the count differ from two, so `threads.io` stays zero and the program quits. The port layer names its I/O thread "comm io" as the thread starts, so I can read each new thread's comm file and pick that one by name. I will add a small `TaskName` helper that reads the first line of comm. Any other new thread is treated as the listener. I considered matching the listener by name as well, but the name I can rely on is the I/O thread's.

Because the name is set by the thread itself, the lookup has to run after the thread has had time to start and rename itself. The existing 100 ms sleep after `SetEventMask` moves in front of `FindChainThreads`, with a comment saying why. The bail-out check also needs strengthening. It used to test only `threads.io`, and now it requires both `io` and `listener` to be found. Otherwise a missing listener would quietly sample tid 0's files. The comment on `ChainThreads` changes from "starts first" to "which the layer names".

The idle measurement follows straight after the last `MeasureStream`. The final notifications of that stream can still be in flight when `ReportIdle` takes its first sample, and the threads' wake-ups handling them would be charged to the idle window. I will add a 200 ms sleep before `ReportIdle("idle and open", ...)` so the stream settles first. The hung-up report keeps its existing flow. The header comment changes to describe wake-ups, preemptions and CPU rather than context switches.

For tests, this program only prints figures. The property it exists to watch is pinned down by the new gtest alongside it. That test finds the I/O thread by the name "comm io" and counts only voluntary switches. It expects an idle port with a pending `WaitCommEvent` to wake the thread at most once in a second, and it checks that waits and reads that change nothing for the driver do not wake it. The benchmark should agree with that test. On a quiet machine, the idle wake-up count here should likewise be near zero regardless of how many preemptions the scheduler adds.